Database::query hands callers a raw QSqlQuery. We want it to return the database layer's own row-result type, so callers depend on that layer and not on Qt SQL directly. Every caller, including the column-model load and save, must keep reading rows exactly as before.

In this file, LoadColumnModelRows and SaveColumnModel store the result of db.query in a local declared as QSqlQuery. They step through it with next() and read cells with value(0) and similar calls. Once Database::query returns the new result type, that declaration no longer matches, and the same is true in every other caller and test helper. I could switch these locals to auto, but I will write the new type name explicitly. That fits the style already used here, and a reader can see what a query hands back. The SQL text, the ordering and the logic that keeps the width and cell type for each field stay as they are.

The new type has to cover every way callers use the old object. Across the project that means next(), value(i), isNull() and isValid() on a value, and record().count(). One helper loops until value(i) is no longer valid, so an index past the last column must still give an invalid QVariant. Three callers also catch errors thrown by query, and that error path probably still needs a check. The existing tests that read whole tables are the right guard. They should show that column counts, values and NULLs come back the same as before.